The user's sensitivity step should go back to a plain read-modify-write under the engine's own mutex, without entering the kernel's interrupt bracket. The test that pins the step to waiting while the tick is inside its bracket should go too. Separately, a host platform built without a flash path should have no flash at all unless the caller asks for a fresh in-memory one. The headless runner should keep its current behaviour of running against fresh erased flash held in memory.

Today `SonarEngine::adjustSensitivity` takes `lock_` and then, inside a nested scope, a `KernelLock::Guard` around `conditioner_.adjustSensitivity(delta)`. The stated reason is that the tick's noise update rewrites the same figures inside its interrupt bracket. The ping-cycle test file carries a `SensitivityStep` test for this. It forks a child process, enables the kernel lock, holds the bracket for 200 ms, and checks that the step neither finishes nor changes `savedSensitivity()` until the bracket is left.

I am dropping the bracket and calling the conditioner directly, still under `lock_`. `sendSensitivity()` and `saveSensitivityNow()` run afterwards as they do now. The test only exists to prove the waiting, so it goes with the bracket. Its includes go too, since nothing else in the file probably uses them: atomic, chrono, string, thread, `KernelLock.h` and `ChildProcess.h`. I still need to check whether the tick's noise update really writes these figures. If it does, I have to decide what keeps the two from losing each other's writes. The nested mutex-then-kernel-lock order was also a pattern worth watching for inversions against the tick.

`HostPlatform` currently falls back to a `MemoryFlashFile` whenever the path is empty. I want an empty path to mean no flash, with `platform_.flash` left null, and an explicit `freshFlashInMemory` argument, defaulting to false, to opt into the erased in-memory flash. `runHeadless` passes true, so its behaviour with an empty `options.paths.flash` stays as it is. Any other caller relying on the old default needs a look, because it would now see a null flash. Code reading `platform_.flash` must tolerate null. A test should pin three cases: an empty path without the flag gives no flash, an empty path with the flag gives a usable fresh flash, and a given path still opens the file.